Whether a folder is one the module may keep is decided in two steps today. Folders_PathValid checks the path, and every caller must also remember to reject /DataFiles/Zorvane and anything below it. A caller that forgets could record a recovery location as a return folder. Path validity should be a single check that already refuses the recovery folder.

Today Folders_PathValid accepts any plain path under /DataFiles up to FOLDER_PATH_MAX with no NUL. Folders_InRecovery is a separate public function, and each caller pairs the two by hand: Folders_Check, Folders_Note, both TakeFolder callbacks and the fuzz target. The FolderState::Invalid comment even spells out "or the recovery folder itself". The recovery test is really part of the same rule, so I fold it into Folders_PathValid as a file-local helper and drop the declaration from the header. Keeping both names public would leave the door open to the same slip again.

Both TakeFolder callbacks already receive `valid`. Whether that flag comes from Folders_PathValid in Folders_Parse is something I still need to check. If it does, the extra recovery test in each callback can go. The header comments for Folders_PathValid, FolderState::Invalid and Folders_Note should say that the recovery subtree is refused. Edge cases are /DataFiles/Zorvane itself, anything below it, and a sibling like /DataFiles/ZorvaneX, which must stay valid. A test should pin down all three.